The soak and stress test fixtures each carry their own copy of the hub set-up and tear-down that the shared hub fixture already provides. The copies differ only in the row callback and the hub's lifetime limit. They should share one set-up so the copies can no longer drift apart.

Right now Soak duplicates HubTest's work. It sets the board descriptor, registers its own on_row callback, sets a zero lifetime limit, and starts the hub. On tear-down it releases, stops the stream, and stops the hub. It also builds its own process-lifetime CapturedLog, FakeHub and ReadThread. Stress does the same with a 60s limit. HubTest's tear-down never stops the stream, so the copies have already drifted. The only real differences are the callback and the lifetime.

I will give HubTest two virtual hooks, row_callback() and hub_lifetime(), read in SetUp(), and add stop_stream() to its tear-down. Soak then overrides both hooks, and Stress overrides only the callback. That is simpler than passing constructor arguments through gtest fixtures. The log, hub and reader members probably come from HubTest now, so the test bodies should still compile against them; that needs a check. The soak test should still count every row through its own on_row, with a zero limit so the stream is never cut short.